The agent's task code repeats the same database plumbing in many places. Several task files build queries by hand. The statement that checks whether a free connection slot exists is copied into two files. Some tasks set the session's application name with hand-written SQL while others go through a shared helper. I want one shared, unqualified set of query and labelling helpers used the same way across all tasks, including the e-mail task. Behaviour must stay exactly as it is, so future fixes happen in one place.

In the e-mail task, `FunctionExists` and the database and company loops in `EmailVlaknoExecute` open their queries through `tasks::OpenQuery`. Other tasks open them through a file-local `NewQuery` that takes a raw pointer, or by building a `TOVQuery` inline with `SetConnection`/`SetCommandType`. The connection-limit SQL appears twice, once in `LzeSpustitVlakno` and once in `Pracuj`. Reindex uses `tasks::LabelStatement`, but vacuum, dump and the auxiliary connection write `set "application_name"=...` literally. The cause is simply that nothing shared was settled on.

I'll make the query helpers (`OpenQuery`, a `NewQuery` taking a connection reference, `LabelStatement`) and a single connection-limit statement available unqualified to every task. Then each task calls them the same way. The alternative is to keep qualifying everything with `tasks::` and leave the local copies in place. That keeps the duplication, so I'd rather remove the copies. In this file the change is mechanical: the three `tasks::OpenQuery` calls become plain `OpenQuery`. `tasks::DatabaseIdent` and `tasks::SqlIdent` stay qualified because they are identifier helpers, not part of this consolidation. The `openCompany` argument list gets reflowed only for line width.

Nothing about semantics should move. `FunctionExists` still treats an overloaded name as missing, because it requires `RecordCount() == 1`. The optional `datname` filter is still appended after the line break. Companies still open with exact spelling. I need to check that unqualified `OpenQuery` resolves to the same helper everywhere and is not ambiguous. A test should confirm the e-mail task still walks every database and company schema. It should also confirm the function-existence check still answers false for zero or several matches, and that vacuum and dump sessions still carry their agent labels.